The headless relay server runs as a single engine process, so one CPU ends up handling all signalling and media however many cores the host has. Operators want to run several engine processes that share the Listen Port, and to choose the number themselves or let the server pick one per CPU it may use. This has to be an ordinary setting that can come from the command line or the config file, with the same validation and error reporting as the other settings. The default must stay one process, so existing deployments keep working unchanged.

The settings table defines every option once, with its store name, command-line option, value hint, help text, kind and whether it is stored. Parsing goes through `CServerSettings::Set`, which maps the setting name to an int or string field and then checks the text according to `Kind`. `Text` maps the field back to a string. No existing `Kind` fits the worker count. `Count` allows 1 to 10 000 000, which is far too loose for a process count, and it has no symbolic value. I am adding a `Workers` kind backed by a `ReadWorkers` helper. "auto" maps to `kWorkersAuto` (0). Otherwise the text must be a plain decimal from 1 to `kMaxWorkers`. I reject an empty string, a leading '-', trailing characters and anything `from_chars` does not parse fully, which matches how `ReadCount` already treats its input. The setting is marked not stored, so it does not come from the settings store.

`Text` must invert this exactly: 0 becomes "auto" and every other value becomes its decimal string. This matters because the supervisor builds each worker's command line from `Settings()` and `Text`, overriding Workers with "1", MetricsListen with an empty value and ShowRates with "0". If a value did not round-trip through `Text` and then `Set`, a worker would fail to start or would run with different settings. The header also needs the new name constant, the kind, the limits, a `workers` field defaulting to 1, and `kSettingCount` bumped to 13. The `--help` output follows the table order, so the new entry goes at the end.

Tests should cover: "auto" becomes 0 and prints back as "auto"; 1 and `kMaxWorkers` are accepted; 0, `kMaxWorkers`+1, "-1", "+2", "", "3x" and " 3" are rejected, with the error naming the range and "or auto". A round trip through `Text` and `Set` should preserve every value.